A CW signal that fades deeply and quickly, for example 20 dB twice a second at 15 WPM, can decode as nothing but E's and T's. The fade goes undetected at the first element-length estimate, so the decoder never follows it. Such fades should be caught once the element length has been settled, so the text still reads.

In refineInPhase, the trials can replace result.dUnit with a different estimate and then reread the slower projection before readsClearly judges the result. Whether the marks' level swung was already decided on envelopes one element long at the in-phase estimate. When the decided element ends up much shorter than that estimate, those long envelopes average a 2 Hz fade away. learned.bLevelSwung then stays false, the fade bottoms are never followed, and the text breaks apart.

I'll judge the swing a second time, after the trials and before readsClearly. I'll build a HeldLevelSwing over m_inPhase at learned.timing.dUnit, using learned.fNoiseVariance and m_dSampleRate, and take Swung() and FittedFadePeaks() from it. This check is cheap to skip. I'll return early when a swing was already found, so an earlier positive is never overturned. I'll also return early when the decided unit equals the estimate the swing was judged at, since nothing would change. A test should render a 2 Hz, 20 dB fade at 15 WPM and expect the decode to stay within edit distance 3 of the sent text.